Some keyboards, input methods and pasted text deliver a Hungarian accented letter as a base letter followed by a combining accent, for example "a" plus U+0301 in place of "á". When such a query reaches the program it finds no rhymes. The word list is stored in Windows-1250, so each mark ends up as an unknown character. A query must find the same rhymes however its accents were entered, for all nine lower-case and nine upper-case accented Hungarian vowels. This applies to the window and to the command line.

Today a query reaches the search as UTF-8 and is turned into the word list's Windows-1250 bytes by os::UnicodeToAnsi. The existing codec test shows that anything without a byte in the code page becomes '?' per character. A base letter followed by a combining mark therefore converts to the letter plus '?', for example "kha?z". That never matches the "kh\xE1z" stored in magyarag.dat, so the hit list stays empty. The composed form works because "á" maps straight to 0xE1.

The fix belongs in the conversion itself. If it were made in the window, the command-line search would still be wrong. The conversion should compose a letter and its following mark into the code page's single byte when that byte exists. It should cover every accented letter of Windows-1250, including š, ž, ę and č, not only the Hungarian ones. A few singleton equivalents should also be honoured: U+0341 acts as the acute, and the Kelvin sign acts as K. Where the code page has no letter for a pair, behaviour stays as it is today, with the base letter kept and the mark turned into '?'.

The edge cases need careful handling. A mark at the very start has no letter to attach to, so it becomes '?'. A second mark after a composed pair is one too many and also becomes '?'. An already composed "á" followed by a mark stays 0xE1 plus '?'. Broken UTF-8 between the letter and the mark must not let the mark reach back over the bad bytes. U+0340 with "a" would compose to "à", which the code page lacks, so only the mark turns into '?'. On Windows the system's NormalizeString can serve as a reference. Every byte from 0x80 to 0xFF, decomposed by the system, should convert back to that same byte.

The window suite needs a test that writes a list with, for each letter, "kh?z", "akh?z" and the unaccented "khaz". It then searches with the composed query and with the base-plus-mark query and expects the same two items. It also expects the caption "Találatok: 2 db" and no message boxes. The command-line suite gets the equivalent test, but only off Windows, because there the test's own process start passes ANSI arguments that cannot carry the marks. The codec tests should pin down the cases above directly.

Separately, the Win32 form is moving the label and radio-caption sizing helpers into their own headers. It is also renaming NameControlsByTheirLabels to NameControls and freeing the extra narrow fonts in the destructor. That work travels alongside this change but is independent of the accent handling.